The regex search tests are spread across several very small test cases: line anchors, the ends of the search range, the ECMAScript meaning of anchors and dot, and a separate suite with a single check on case folding. Each covers one facet of the same forward search, so the suite reads as scattered fragments. I want these folded into fewer tests that each describe one behaviour completely, with every existing expectation kept exactly. The jump-to-line UI tests should get the same tidy-up, where a separate test rebuilds the same editor text only to check the impossible-number and Cancel paths.

Today forward search is covered by three tests. `LineAnchorsAcrossLines` checks that a trailing `$` or leading `^` anchors to lines within the searched range. `StartsAndEndsOfTheRange` checks starts at 3, at -1, on empty text and at 2. `KeepsEcmaScriptMeaningOfAnchorsAndDot` checks that `^`/`$` inside a group anchor to the whole text, and it ends with a bare case-sensitivity check. There is also a separate `LowerForMatching` suite with one assertion, which folds "AZ\u00C0\u0391\uFF21" to "az\u00C0\u03B1\uFF41". All of these describe how a pattern is prepared and matched going forward, so splitting them hides how they relate.

I will merge them into one test whose name says the whole thing: forward search anchors to lines within the range and keeps the ECMAScript meaning of anchors and dot. The Boost-versus-ECMAScript comment moves above it, because it explains the whole group. The range-end checks stay together under a short "ends of the range" comment. I could just rename the tests and keep them separate. But the comments already act as section headers, and one test reads better as a single specification. Backward search and invalid or runaway patterns are separate behaviours, so they keep their own tests.

The case-folding assertion moves next to the case-sensitivity check. The comment beside it will say that regex searches are always case-sensitive and only plain searches fold case: below U+0100 only A–Z, and beyond it the system mapping. This places the contrast where a reader looks for it, instead of in a one-line suite of its own.

The risk in merging is losing diagnostics. Every check here is an `EXPECT_*`, not an `ASSERT_*`, so one failure does not stop the later checks from running and being reported. The assertions are copied unchanged, so coverage stays the same and no inputs change.

The jump-to-line test in the UI suite gets the same treatment. The impossible-number and Cancel checks move onto the end of the first test, which already has the text "one\rtwo\rthree" loaded, and the separate test goes away. The speech check there becomes a single `Heard()` comparison instead of wait, settle and read the spoken texts. I still need to confirm that `Heard()` waits and settles the same way, so the check cannot pass early. The Cancel branch still clears the speech log first and expects nothing heard, with the caret still at 5.